When the test suite is built with AddressSanitizer, the resident-memory readings that tests take include freed blocks still parked in the sanitizer's quarantine. Memory-growth checks then report false growth or leaks. Readings should reflect only memory the program still holds, in sanitized builds as well.

Right now residentKiB reads /proc/self/status, finds the VmRSS: line and returns the number after it in KiB. Under AddressSanitizer, freed blocks are not returned right away. They wait in a quarantine that can reach 256 MiB, so VmRSS rises with memory the test has already released. Any test that compares two readings to catch growth becomes noisy or fails outright in ASan builds.

I'll declare __sanitizer_purge_allocator as an extern "C" function, guarded by __SANITIZE_ADDRESS__, and call it at the start of residentKiB so the quarantine is emptied before every reading. Doing this inside the helper keeps each caller unchanged. The alternative is to loosen thresholds in each test, which would only hide the noise. The __SANITIZE_ADDRESS__ macro is defined by GCC. Clang probably needs a __has_feature check, which is worth a look. Non-sanitized builds are unaffected. A test should free a large allocation and confirm that the reading does not stay elevated.